The deleted file in the Docs folder of the FAT test image is now stored as OLD.TXT rather than OLD.DOC. It is recovered and listed as "#LD.TXT", so the tests still expecting "/Docs/#LD.DOC" and "/Docs/OLD.DOC" no longer match. They need to name the file as it now is, so the recovery checks keep testing something real.

The end-window test in RecoverFromResultsTest passes a fixed set of paths to imagescan::CheckFile. One of them is "/Docs/#LD.DOC", the deleted file whose first name character is lost and shown as '#'. The test then pairs each whole-copied file's listed name with its manifest name. For this file that pair is "/Docs/#LD.DOC" and "/Docs/OLD.DOC", and the test compares the copy's SHA-256 with manifest.at(stored). The image's file is now OLD.TXT. With the old names, CheckFile probably fails, or the CopyOf lookup returns null, or manifest.at throws.

The fix is to rename the file in both spots: the listed name becomes "/Docs/#LD.TXT" and the stored name becomes "/Docs/OLD.TXT". Only the extension changes. The lost first character still shows as '#', and the file should still be copied whole with a matching hash. The comment in the file-verdict-lines test that names #LD.DOC also needs updating so it matches. Other tests or fixtures that mention OLD.DOC probably need checking too.